Extracting a cramfs image has no limit on how many bytes it writes. A damaged or hostile image can declare file data far larger than the image itself, for example through sparse holes, and fill the disk. The archive unpacker is getting a byte budget for device replies, and cramfs extraction should honour the configured extraction budget in the same way. When an image would write more than the budget, extraction should stop and report an over-budget failure naming the image. Nothing from the cut extraction may remain that could be mistaken for the image's tree, and anything already in the destination must be kept.

Today the extract path creates the destination with `mkdir`, accepting `EEXIST`, opens it as a directory and calls `ExpandDirectory` on the root. Every regular file's data then goes through `WalkBlocks` into a `BlockSink`, and nothing counts the bytes. The size of a file is whatever its inode says, up to `remaining = in.size`. A hole block (`next == current`) appends `expected` zero bytes without reading anything from the image. So a small image can make the writer produce a lot of output. The budget sits in the extractor's options as `options_.budget`, and the zip path already reports overflow with `OverBudgetMessage`, so I want the same message here.

I will do the counting where the bytes are produced, in `WalkBlocks`. Before each block, I charge `expected`, which is `min(remaining, kBlockSize)`. That covers compressed blocks and holes alike, and it charges before the append, so the overflowing block is never written. The zip side can refuse up front by summing sizes from the directory. Here a pre-pass would mean walking the whole tree twice, and the per-file sizes come from the same untrusted inodes anyway. Charging during the walk is simpler and bounds exactly what gets written. A `Charge` helper keeps `written_` and sets `overBudget_` once the budget is passed. It compares `bytes > budget - written_` rather than `written_ + bytes > budget`. Since `written_` never goes above the budget, the subtraction cannot wrap, and a budget near the top of the range cannot overflow the sum.

The check-only path (`problems_` set) also calls `WalkBlocks` with a null sink, and it must not count against the budget, because it writes nothing. So `WalkBlocks` gets a `charged` flag that defaults to false, and only the writing caller passes true. Once the flag trips, the directory loop also stops: its condition becomes `remaining > 0 && !overBudget_`, so no further entries or folders are created after the cut. The file being written when the cut comes still gets `Flush` called on it, but it is removed together with the rest.

Cleanup is the delicate part. I have to know whether I created the destination. I keep the result of `mkdir` as `madeDestination`. If I made it, `RemoveTree` on the whole destination is right. If it already existed, I list it with `ListFolder` before expanding. After a cut, I list it again and remove every top-level entry whose name was not in the earlier listing. If that first listing fails, extraction stops before anything is written, so I never end up unable to tell old entries from new ones. I reset the directory fd before removing, so nothing is held open on the tree being deleted. All of this needs the file-operations header for `ListFolder` and `RemoveTree`.

The failure comes back through `Fail(why, OverBudgetMessage(imagePath_, options_.budget))`. It is returned before `FinalChecks` and `NoteSkipped` run, because those only describe a full extraction. The callers that pass a real budget probably need a look, to make sure they read the configured value the same way `StoreAndUnpack` does.

Tests should cover these cases. An image whose data just fits the budget extracts normally. One that goes one byte over fails with the over-budget message. A hole-heavy file counts against the budget even though it reads no data. A freshly made destination is gone after the cut. A destination that already held files keeps exactly those files and none of the new ones. Check-only runs over the same large image are unaffected by the budget.